When the column filter row is hidden, either because the column filter option is off or because the window is hidden, and the filter changes meanwhile, the row does not reliably show the current conditions once it reappears. The cells should be visible and show the current filter text, for example "ru" for a like "%ru%" condition, as soon as the row is shown.

Today `TFilaFiltro::Reiniciar` builds the row's cells straight away, whether or not the row is on screen. `TVistaTabla::Aplicar_Estado` calls it for any state change, including a filter set while `filtroColumnas` is off or the window is hidden. Cells built then are probably placed and filled against a hidden layout, so when the row shows they can be out of place, not shown, or stale. I will make `Reiniciar` only mark the row pending and build at once if `isVisible()` is true. An override of `showEvent` will build any pending row. The old body moves into a private `Construir` that clears the flag, so a row rebuilt while visible is not built again on its next show. I prefer this to rebuilding on every show: it skips needless work and keeps the existing handling of a cell that is itself the sender of the rebuild.

Since `Aplicar_Estado` now runs more freely, I will also stop it resetting the tree's style sheet when the sheet is unchanged, because setting a sheet repolishes the view even when it is the same. The test should cover both cases, switching the option off and hiding the window. In each, it sets a like filter while hidden, shows the row again (waiting for exposure in the window case), and checks that the `sMiembro` cell has the unwrapped text, and in the window case that it is visible.